Messages that arrived in several parts are read from the phone as separate, unrelated records. Each record's text begins with the raw concatenation header bytes decoded as if they were text, so garbage appears at the start. The parts cannot be put back together. Reading messages should strip the header and keep which message and which part each record belongs to, so the lists can show one joined message.

Right now store_message fills an SmsRecord from the parsed record by calling decode_user_data on the whole user data, using the coding and length the phone reports. That is correct for a plain message. When the first octet has the user-data-header bit set (0x40), the user data starts with a header, and decoding it as text leaves the header bytes at the front of the text, and through that in the abstract built from it. The parser now keeps the first octet in ReceivedSms, so I can test that bit. When it is set and the user data is not empty, I decode with decode_after_header and read the concatenation fields with read_concat_header. I only set ConcatRef, ConcatTotal and ConcatPart when the total is greater than one. A header that is unreadable then falls back to ConcatInfo{}, and either that or a "1 of 1" header leaves the record as a whole message with total 0. That matches how MessageStore::joined treats a total of 1 or less. Stripping the header inside decode_user_data would be the other option, but it has no view of the first octet, and its other callers want plain decoding.

Tests should cover these cases. A 7-bit part and a UCS-2 part, each with a concat header, should both decode to clean text and carry the right ref, total and part. A record with the header bit clear should decode exactly as it does today. The test fixture needs a configurable first octet to build records like these.